The voucher-format designer's model hands out its line, text and field lists as raw vectors. Slot 0 of each is a placeholder, so every caller has to know that "two lines" means one real line. The form, the page painter and the tests all index these vectors by hand. The form checks bounds itself, sets border flags, redraws labels and resyncs the page after each add. This leads to off-by-one bounds checks and screens that drift from the data. Callers should only ask how many items of a kind exist, whether a grid row holds one, and what is drawn for it. The page should redraw whenever the model changes.

Today the designer model keeps three public vectors: lines, texts and fields. Index 0 is a dummy, so a freshly loaded format with one line reports lines.size() as 2. The full sample layout reports fields.size() as 23 for 22 real fields. Because the vectors are public, the form does the bookkeeping itself. In MSFlexGrid1_Click and its siblings it writes `r < 1 || r >= size()` checks. For a text or field it sets `texts[r].border = true` and calls placeLabel on the matching Label2/Label4 entry. After addLine/addText/addField it calls syncPage. The page widget holds a pointer straight to the lines vector and loops from 1. Each load routine clears the kind, turns redraw off and appends rows one by one.

The root problem is that the placeholder slot and the redraw duty both leak out of the model. Every caller has to know the index convention, and every caller has to remember to repaint. That duplication is where mistakes come from: a bounds check that is off by one, or an add that forgets syncPage. I want the model to own both. It should answer a count of real items per kind, say whether a given grid row holds an item, and return by value the line or label that is drawn for a row. It should also expose one add and one load per kind and a way to mark a text or field as selected.

I could keep the vectors and just add helpers beside them. That leaves the old path open, and the tests and form would keep reaching in. So the vectors go private. For repainting, the model gets an onChanged callback carrying the kind and row. The form wires that callback to showOnPage in its constructor. The page gets a pointer to the model instead of to the lines vector, and paints rows 1 through count(ItemKind::Line). That removes the per-call syncPage and the direct placeLabel calls from the click handlers. The layout becomes a read-only accessor, layout(), for saveLayout. The explicit setIds after a save and the clearGrids call in Form_Load probably become unnecessary once the model reloads what was stored and the grids follow the page. Both still need a look to confirm the IDs actually land.

There are edge cases to handle. A grid row of 0, or one past the last item, must make holds() return false so the click handlers simply return. deleteCurrent needs the same guard instead of the old `Rows() <= 1` and `r < 1` pair. For a Line row there is no label, so the editing test takes an empty DesignLabel as its "before" value rather than indexing texts. A field's 行 column lives only in the grid, so entering it must leave the drawn label's left unchanged.

The tests change with the interface. Counts drop by one everywhere: 2 lines becomes 1, 1 becomes 0, 3 becomes 2, and 23 fields becomes 22. Direct element access becomes drawnLabel(kind, row) and drawnLine(row). The plain model test calls add(ItemKind::Text) instead of addText.

The tests should pin down a few things. The count must exclude the placeholder. Font changes made through the grid must show up in the drawn label. A dragged text must report the snapped left of 16.09 both in the model and in the grid cell. A new line's width must read back as 3 after a save that renumbers IDs. A failed save must leave the field count at 22.